When opening a serial port fails, the reasons shown to the user are always in English. Examples are "not a serial port", "busy", "missing" and "no device belongs to this port number". The rest of the configuration dialog can follow the language of the text table, so these failure messages should be worded in the dialog's language too. Tests should also be able to check them against a chosen table.

Today QtSerialPortDevice has a default constructor and words every open failure itself. OpenPort sets a hard-coded string for an empty device name. The port_texts helpers (missing, busy, permission, other) take only the device name, plus a reason string for other, and lockDevice builds "%1: not a serial port." inline. None of these consult the TextTable, so the dialog can show its own labels in one language and a port error in English. I want the device to hold a table and pass it to every message. I'll take an optional const TextTable* in an explicit constructor and fall back to TextTable::instance() when it is null. I prefer that to calling instance() at each message site, because the dialog or a test can then inject its own table, the same way the dialog already takes env.texts.

The port_texts helpers each gain a TextTable& parameter, and the "not a serial port" message moves into a new notSerial helper. I'll add entries for the empty-name case. textForErrno on POSIX and the Windows counterpart also need the table, which the Windows file probably needs checked for. The dialog has to resolve m_texts before it builds the default port so it can pass the table in. A test should build the device with a custom table and confirm that an empty name, and an unopenable path, yield that table's wording.